When encoding languages, the size estimate adds a fixed 40 bytes per tokenset that does not match anything in the encoded data. That makes the estimate larger than it should be. The estimate should count only each tokenset's actual contents: tokens, tokens2 and name.

In encode, the starting estimate adds kMinLanguageBytes plus the sample text size for each language. For each tokenset it then adds the sizes of tokens, tokens2 and name, plus a flat 40. That 40 has no named constant and no obvious link to the format. Each tokenset probably has some fixed overhead, since the reader steps over DatabaseFile::kFreeTokensetBytes, but an unnamed 40 does not reflect it. The estimate goes into the Writer together with the problem pointer, so Writer probably uses it to pre-size out and may also use it to decide whether to report a problem. Either way, a padded figure grows with the number of tokensets and overstates the result.

I will drop the padding and keep the rest of the sum as it is. I am not adding a different per-tokenset constant. Before relying on that, I need to confirm that Writer treats the estimate only as a capacity hint. If the estimate comes out low, the buffer should just grow, not cause a failure or truncation. A test should encode languages with many empty tokensets and with large ones. It should check that the output decodes back unchanged and that no problem is reported.